The command-line list and digest commands print their user-facing text as Japanese string literals written straight into the code. That covers the folder/file labels, the compressed/stored column, the refused-name note, the error messages and the totals line. Several of these duplicate text that the GUI and job code also spell out by hand, such as the open-failure message and the wrong-password message. The same message can drift between places, and changing wording or preparing other languages means hunting through source files. All of these strings should come from shared message definitions, and the printed output should stay exactly as it is today.

Today this file builds its list output from inline literals. put_entry writes a Japanese word for folder or file, then the size and time columns, then, for files, one of two words for compressed or stored. put_name appends a bracketed note when e.name_problem is set. digest_run and list_run call fail with literal texts for a generic error, an open failure and the wrong-password/corrupt-archive case. list_run also formats the closing totals line with a literal snprintf format holding two %u fields.

The open-failure and wrong-password texts are not specific to the command line. The same "ファイルオープンに失敗" appears in the bundle writer, the wipe code and the encryption path. The encryption path even keeps its own private OPEN_FAILED constant. So I'm splitting the text into two places. Messages shared with the GUI and jobs go in a common texts/messages.h as MSG_OPEN_FAILED and MSG_WRONG_PASSWORD. Wording that only the CLI uses goes in cli/messages.h: CLI_LIST_FOLDER, CLI_LIST_FILE, CLI_LIST_COMPRESSED, CLI_LIST_STORED, CLI_LIST_REFUSED_NAME, CLI_ERROR and CLI_LIST_TOTALS_FORMAT. I could put everything in one header. That would drag console-only phrasing, like the prompts in the secret and terminal-box code, into the shared set the GUI includes. A per-file constant block, the way the encryption file does it now, would not remove the duplication across files at all.

The replacements have to be byte-for-byte identical, including details that are easy to drop. The folder and file labels carry a trailing space. The refused-name note starts with two spaces and ends in ": ". The totals format ends with "\n", which con_put relies on. The wrong-password text uses half-width katakana. The generic error here has no trailing ": ", unlike the variant the key-file path in secret handling uses. So I need a separate CLI_ERROR next to CLI_ERROR_AT rather than one shared constant. CLI_LIST_TOTALS_FORMAT is passed to snprintf as the format, so it must keep exactly two %u conversions. Ideally it is a macro or string literal, so the compiler can still check the format against the arguments.

Alongside this file, the other users move over too. The wipe, bundle and encryption code switch to MSG_* names, and the encryption file drops its local OPEN_FAILED and SOURCE_CHANGED. The CLI's password and conflict prompts go to CLI_* names. I should check that no other file still carries these exact literals after the move.

A test should run the list command against a small archive holding a file and a folder. The output should match the current text exactly, including the totals line and the compressed/stored column. Further tests should check that a missing path and a wrong password still print the same failure messages, and that the digest error text is unchanged.